Test code that needs a throwaway directory relies on a scratch-directory helper that lives inside the export test helpers under the dvr::testing namespace. Tests with nothing to do with exporting, such as the AVI writer tests, the evidence digest tests, the zav tool tests and the manifest tests, still have to pull in that export header just to get a temporary folder. That couples unrelated suites to export test code. A single shared temporary-folder helper that any test can use would fix this, and these tests should move to it with no change in what they check.

Today the export test helper header defines ScratchDir in dvr::testing. Its constructor builds a "dvr-export-XXXXXX" pattern under the system temp directory and runs mkdtemp on it. If mkdtemp fails, the path is left empty. The destructor calls remove_all and ignores any error. Copying is deleted, file(name) joins the path and the name with a slash, and path() returns the directory. The AVI writer tests in this file use that helper in every test that touches disk: the frame read-back test, the empty-file test, the bad-call test, the full-disk test, the failed-frame close test, the abandoned-file test and the extension-parts test. They bring it in with a using-declaration next to decodeAvi, nearColour, pixelAt and probeAvi.

The helper has nothing to do with exporting except where it happens to live, and its temp-name prefix even says "export". Other suites reach into the export helpers only to get a temp folder. So I'm moving the concept into a general test-support header, tests/support/TempFolder.h, with the type dvr::testsupport::TempFolder. The export helper header keeps its other contents, like CommandOutcome, and includes the new header in place of the class definition. That way files that still include it for other reasons keep compiling.

I considered keeping the name ScratchDir and only moving it, or leaving a type alias in dvr::testing. Both would hide the change without removing the tie to dvr::testing. Having two names for one thing invites drift, so I'm renaming every user instead. Because the new type lives in its own namespace, files that rely on "using namespace dvr::testing" for other helpers need an explicit using for TempFolder, as the zav tool tests do. In this file I just swap the existing using-declaration.

Callers depend on the same surface the old class had: a default constructor that creates a fresh directory, file(name) returning a joined path, cleanup when the object is destroyed, and probably path(). I need to check that TempFolder offers all of these with the same meaning. For this file, the most sensitive case is dir.file("no/such/folder/x.avi"). That test expects the open to fail with a reason containing "No such file or directory", so file() must not create intermediate directories. The abandoned-file test copies a live file into the same folder, so cleanup has to remove the whole tree, not just an empty directory. I'll also check what happens when creating the directory fails, since the old class left the path empty in that case.

Other files using ScratchDir have to move at the same time: the manifest fixture, the large AVI test, the zav tool export and verify fixtures, the source digest tests, the channel output fixture, and the still-image and export log tests. No test assertion should change. The suites passing unchanged, especially the missing-folder error text and the leftover-file copy, is the check that TempFolder behaves the same as before.